The Access benchmark for nwind.mdb prints more than it should. After loading and filtering every table, it extrapolates the timing to 32,767 rows and reports a "goal < 100 ms" verdict of met or MISSED. It then reopens the file and times the "Order Details" table alone, with its own linear estimate and verdict. These straight-line projections from a small sample file are misleading. The report should give only the measured all-tables figures, with the nwind block set apart from the output that comes before it.

Right now `accessVariante` opens nwind.mdb, opens a recordset for every table in `db->tableNames()`, and prints the row count, the heap held compared with the file size, and the median of five open-load-filter runs. After that it divides `alle` by `zeilen`, multiplies by `anzahlWorte`, and prints a met or MISSED verdict against 100 ms. Then it runs a second timed block: it clears `gefiltert`, resets `db`, reopens the file, filters "Order Details" on `Quantity>=0`, and projects that result to the same row count as well.

The per-row scaling has no solid basis. It assumes cost grows linearly from a handful of Jet 3 rows, and the single-table pass adds a second estimate built the same way. I am dropping both the estimate and the second timing completely instead of softening the wording. That keeps only what was actually measured, namely heap held and the median over all tables. It also removes the teardown and reopen inside the lambda, which left `db` and `gefiltert` holding only the reopened file and the filtered "Order Details" recordset. I am adding a comment saying nwind has many tables with every kind of field and that each case runs in its own child process. I am also putting a leading newline on the header line so this block is separated from the earlier output.

With those lines gone, `anzahlWorte` may have no more users here. I need to check whether anything else in the file reads it, and if not, remove it too. There is nothing to unit-test. What I should verify is that the output contains no "linear estimate" or "goal" lines and no "Order Details" line, and that the all-tables lines print as before.